The contract test host crashes when a scheduled step, such as a timed deleteInstance, destroys the instance while a search is running. The search and the step that stores the chosen device should cope with the instance disappearing rather than dereference it, so regression sequences run reliably.

Host::search() loops on device->nextFoundDevice() and keeps the last found entry with a non-empty serial number as chosen. After search() returns, the Search step writes chosen into *device->deviceInfo() whenever the serial is non-empty. Neither place checks device. The host's own timers can fire during the search, probably because finding devices lets queued events run, and a deleteInstance timer then leaves device null. The next loop test, or the write afterwards, dereferences null.

I want to keep the loop and guard it. The condition yields nullptr once device is gone, which ends the loop cleanly, and the write also requires device. The FOUND line still prints, which keeps the output format the test reads intact. SearchWhileConnected and other steps that use device still need a look for the same pattern. The test side now runs every regression sequence at once in regressions() instead of one row per sequence. A test should pin down a search step that has a deleteInstance due during it.